The benchmark and test sources are not formatted the way the project's formatter wants. Short method overrides are wrapped across several lines, and using-declarations are not sorted. Running the formatter leaves a diff, so a format check on these sources fails. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The formatter now allows a longer line than these files were written for. Here, the InstantBoard override of SetCallbackCondition, which only returns VREL_OK, is split over three lines even though it fits on one. The same is true for the matching fake boards in the sibling test, benchmark and fuzz sources. Also, in BenchModel, the using-declaration for Model::CopyLVImageData sits after the m_ members. A formatter that sorts using-declarations puts it first, because C sorts before the m that begins the m_ names.

I'm only doing what the formatter would produce. I join the override onto one line and move CopyLVImageData to the top of the using block. Reordering using-declarations doesn't change which names BenchModel exposes, so the behaviour stays the same. The same wrapping changes also have to go into the other sources, including the CVrelCore declarations. There's nothing new to test. The existing builds and tests should still pass, and running the formatter again should produce no diff.